When File > New is told to reuse the multibend fault drawn last time, the New Model sheet should show that fault (its ramp angle, ramp-up and tip), locked. Okay should then put that fault back into the model and refit it. Today the dialog passes only a yes/no flag, so the form cannot show the saved fault. The model should also stay untouched until Okay.

Right now NewModel::Event_Open and PushButton1_Action hand NewModelOpen and NewModelOK the bare boolean window.View().useSame. The form functions only learn that the same fault is wanted. They have no access to the fault itself, so putting it back relies on the window's own InitMBfault writing SavedMBfault into GlobalModule. That route means the model can change before Okay, and a refusal could leave it altered. The window now exposes SameFault(), which returns a pointer to SavedMBfault while useSame holds and nullptr otherwise. The form API takes that pointer and defaults it to nullptr.

In the dialog I only swap both call sites to window.SameFault(). The tests and the field checks that passed false now drop the argument. Tests should check two things. Open with a saved fault shows its ramp angle, ramp-up and tip. A refusal under kSameFaultRefusal leaves the model, including its old fault, unchanged.